PDF export has several gaps that nothing checks today. In some templates, an artwork's caption lines and the lines of a multi-line address may run together on one line. Two attached documents with the same long name may replace each other or be left out. Names or titles that contain the page-size placeholders may get rewritten. A very large artwork may go missing from its page. A background picture that cannot be read may fail silently. A full preview-then-export job has not been exercised. The PDF must come out correct in every one of these cases, and a broken picture must fail the export.

The component tests for the PDF generator already cover a fixture portfolio turned into a complete PDF, JPEG artwork images that follow the setting, and two jobs running at once. They do not check how text is laid out on the page. They do not check what happens to awkward attachment names or literal placeholder text. They do not cover a picture too big or too broken for Qt's reader, or a job run the way the program runs it. I will add tests against the real component that pin each of these down. Any fixes in the generator probably come alongside, and each behaviour still needs a look there.

For layout, I will loop over every template in the TemplateLibrary, loading it if it is empty. For each one I will render page 1 and page 2 with pdftotext -layout, squeeze runs of whitespace, and drop blank lines. Then I will assert that the title, "Oil on canvas" and "40 x 30 cm" each sit on their own line. I will also assert that an address given as "1 Quay Street\r\nLondon" comes out as two lines on the front page. The address uses a CRLF line ending on purpose, because that is the form a Windows-typed address arrives in.

For attachments, I will build a name of 90 three-byte UTF-8 letters. That is 270 bytes, which Windows accepts but which is over 255 here. I will give both the statement and the CV that same base name from different folders. The test lists attachments with qpdf and expects exactly two distinct names, each at most 255 bytes and each still ending in ".doc". It then extracts both and compares the sorted contents with "cv bytes" and "statement bytes", so neither copy can overwrite the other.

For placeholders, the artist name will be "Ana 100% %PDF_PAGE_WIDTH%" and an artwork title will be "%PDF_PAGE_HEIGHT% at 50%". The PDF text must contain both exactly as typed. This guards against substitution running over user text after it has been inserted, and against stray percent signs being misread.

For the reader limit, I will save a 6000 by 6000 BMP filled with one teal colour. I will load it with the picture-size option set to the last entry, the "don't resize" choice, and restore the option afterwards. Page 2 is rendered at 48 dpi, and a pixel at half the width and a third of the height must be near (0,140,140). That tells me the image was drawn, from a smaller decode, rather than left off. The opposite case is a template copy whose background is a PNG signature followed by garbage. Generate must return false for it. The same portfolio with "Gallery White" must still succeed, so the failure comes from the broken picture and not from the setup.

Last, I will write a ProgressThread subclass that works like the real job. On its worker thread it shows the progress form, runs HTMLGenerator and ShowResult, which shows the preview through the main thread, then runs PDFGenerator and copies the PDF under TMPDIR. Its destructor terminates the thread and waits for it. A QTimer on the main thread finds the visible TForm10 preview once it has a URL, records that URL, notes whether the registered main window is disabled at that moment, and accepts the dialog. The test expects the URL to equal TForm10::PortfolioAddress of the output folder and the main window to be disabled during the preview and enabled again afterwards. It also expects the progress label to read "Finished." and pdfinfo to report 3 pages for the two-artwork "Midnight" portfolio. For this the file needs the Form1, TForm10 and PictureSizes headers, plus the QApplication, QTimer, QWebEngineView and QLabel includes and <algorithm>.